The conversion from a STUN address attribute to an endpoint is written more than once. The file with the STUN machine has a private helper for it, and the mapping-lifetime code repeats the same IPv4-only logic inline. Both have to agree on port byte order and on treating IPv6 or absent addresses as "none", and a copy could drift. The conversion should live in one shared place next to the endpoint type, and the tools should keep behaving exactly as they do now.

Today the STUN machine has an anonymous-namespace helper, AddressOf. It returns nullopt unless the StunAddress is IPv4. Otherwise it builds an Endpoint from an Ipv4Endpoint, converting the network-order port with HostPort. Judge uses it for RESPONSE-ORIGIN and SOURCE-ADDRESS, XOR-MAPPED and MAPPED, and OTHER-ADDRESS and CHANGED-ADDRESS. The mapping-lifetime code's MappedOf picks xorMapped when it is present and falls back to mapped. It then repeats the same IPv4 check and construction inline. Two copies of a byte-order-sensitive conversion is the real hazard. If one were fixed, for example to accept IPv6 later, the other would silently disagree.

I plan to declare EndpointOfStun in the endpoint header and define it in the endpoint source file, with the same body as AddressOf. I'll carry the comment about network versus host order and IPv4-only treatment over to the declaration. Putting it beside Endpoint rather than beside StunAddress keeps the message layer free of endpoint knowledge. The cost is that the endpoint files now include the STUN message headers, so I need to check that this creates no include cycle. Then I delete AddressOf and switch every call in Judge over. MappedOf collapses to a single call that keeps its xorMapped.present choice. The lifetime file's little Ep wrapper around FormatEndpoint adds nothing, so I'll inline FormatEndpoint there too.

Behaviour must not change. An IPv6 or absent attribute still yields nullopt. Judge still falls back from XOR-MAPPED to MAPPED and sets legacy. It still drops the response when neither is IPv4, and otherFromChanged is still set only when CHANGED-ADDRESS supplies the value. A unit test of EndpointOfStun should pin the port conversion to host order and the nullopt result for IPv6 and for absent attributes.